The network-structure tool window and the templates window depend on the whole main window. They are built with a pointer to it and reach into it for the network-open state and for shared dialogs. This ties them to the main form's header and makes them hard to build or test alone. They should depend only on the session-level state and shared windows they actually use.

Right now TNetForm keeps a QPointer<QObject> commented as "a TMainForm". A private MainForm() static_casts it back. The constructor connects to TMainForm::NetworkOpenChanged, and the alarm-limits action does its own qobject_cast on mainForm_. Everything the form asks of the main form is NetworkOpen(), the NetworkOpenChanged signal and Window(TWindowRole::...) for the shared node and register dialogs. TTemplatesWindow has the same pattern, with Window(TWindowRole::NetTree) and NodeProperties. So I forward-declare a TSession in both headers and take a TSession* in the constructors. I store a typed QPointer<TSession>, which drops the QObject indirection and the cast, and replace MainForm() with an inline Session(). The .cpp files include ui/parts/Session.h instead of ui/MainUnit.h. TToolWindowCount is now passed the session, so its constructor probably needs to accept one. Whatever constructs these windows must also pass a session.

A null session must still behave as before. NetworkOpen() is false, but the alarm-limits guard treats a missing session as open, matching its earlier null-main check. NodeDialog falls back to the window's own dialog. A test should build TNetForm with no session and with a stub session whose NetworkOpenChanged toggles the actions.